When a recording file holds a frame longer than 32,767 bytes, the file road drops it and reports "Frames dropped as longer than 32767 bytes". That limit only makes sense for a live stream. A file frame of any length should be treated like any other: logged whole, decoded from its first bytes, and counted as a data frame, with the frame after it still decoding. When no log is wanted, such a frame should not cost memory for hex text it never prints. The "longer than" message should remain only where a live stream actually drops frames.

Today a frame in a file past the live limit is dropped and counted as too long. Then the "Frames dropped as longer than 32767 bytes: 1" line appears, and the data-frame and decoded counts miss it. Data frames are counted by sniffing debug lines for the " | len:  | " prefix inside DecodeSink::debugLine. That ties counting to building the log text, even when no log stream exists. Per the test comment, the 50 MB single-frame file cost about four times its size in copies and hex text. A file has no reason to bound frames the way a live KISS stream must, so I want the file road to hand over long frames as usual.

In DecodeSink I'll count data frames through an explicit dataFrameStored call, so the count no longer depends on a log line's prefix. I'll add isDebugLogShown so the file road can skip building hex text when m_log is null. The too-long message moves into decodedFramesText, keyed on counts.framesTooLong and worded from acquisition::MaxKissFrameBytes. That keeps the message for the live path, where the deframer probably still sets framesTooLong. The file reader itself has to stop enforcing the limit and call dataFrameStored. I still need to check how it does this.

The tests should pin several cases. The megabyte plain frame followed by an OBC frame now gives two data frames, both decoded, and no message. The megabyte of escapes also gives two data frames, but only one decoded, since the escaped frame names no known type. The 50 MB frame with no log wanted gives one frame, decoded, with no message. The 32,767-byte case stays at one frame, one decoded, and I'll rename it LongestLiveFrameIsDecoded to show the limit now belongs to live streams.